The remote addressing menu dialog class is called CAddressRemoteSetup. That name reads like one of the addressing tools, but the class is only the menu that launches them. Next to CAutoAddressSetup and CFixtureStandardSetup this is confusing. I want the class and its header renamed so the name says it is the addressing menu dialog. Behaviour, layout and resource id stay exactly as they are.

Today CAddressRemoteSetup is a small modal dialog with resource id 133. It has two buttons, kAutoSetupButton and kManualSetupButton, plus a hidden kStandardSetupButton that does nothing. OnAutoSetup and OnManualSetup each build a fresh CAutoAddressSetup or CFixtureStandardSetup and run it modally. The "Setup" suffix makes the menu look like a fourth tool. I'm naming it CAddressingMenuDlg so it matches the Dlg convention of CLauncherDlg, CAboutDlg and CConsoleDlg. I'm moving the header and source to the matching file names rather than adding an alias, because an alias would keep the misleading name alive.

This is a pure rename, so the Layout() template, its title and the message table stay untouched. Every user has to follow: CLauncherDlg::OnRemoteAddressing, the script-host test (also renamed to the new suite name), and this layout test, which lists every dialog's Layout() and needs the new include and class name. I should grep for any other stray references, including build files. The existing layout test at both scales and the script test already pin down the unchanged behaviour.